When the station starts on a database written by an earlier version, it patches in only two fixes: the kept job locations and the account-number indexes. Any other schema drift goes uncorrected. Start-up should bring a database from any earlier version, even the oldest schema, to exactly what a new plant holds. Rows and their order must be kept, and a second start must change nothing. A database that a later version has upgraded should be left as it is.

Right now startUpPhase1 opens the database and calls joblocations::ensure and customers::ensureAccountNumberIndexes one after the other. Each repair knows only its own piece, and nothing records which schema a database is at. So every new addition means another ad hoc ensure call here. There is also no way to tell an old database from one a newer program already upgraded. I'd rather have one schema::upgrade in a plant-schema module. It reads PRAGMA user_version, applies the steps from that version up, and builds missing objects from the same script a new plant uses, so the two cannot drift apart. Then both ensure functions go, along with their declarations and includes, and start-up makes that single call.

A database newer than this program only gained additions, so it has to be left untouched. Where the database cannot be changed at start-up, the reports still say they cannot read it. Tests should start from the oldest schema with rows in it. They should check that the sqlite_master objects and user_version match a fresh plant, that stock rowid order is kept, and that the derived JOBLOCATION rows are right. A second upgrade should report Current.